The usage message in the bench_import tool's main function does not match the project's formatting style. The `std::fprintf(stderr, ...)` call should be reflowed to the formatter's layout so automated format checks stay clean, with no change in behaviour or output.

Today, when the arguments don't fit the expected shapes, main prints a two-line usage message to stderr and returns 2. The message covers the WORKBOOK.xls form with its mode and TIMES options and the --hard FOLDER form. The call keeps `stderr` on the same line as `std::fprintf(` and aligns the string literals under the opening parenthesis. The formatter probably wants a different layout here because the first literal is long: the open paren ends the line, and stderr and the concatenated literals each go on their own line with a plain indent. I'll match that layout instead of splitting the string or shortening the text. Changing the text would alter what users see, and the only goal is to make the formatting check pass.

The literal contents, the exit code 2 and the surrounding conditions all stay exactly as they are, so the printed output is byte-for-byte identical. No test needs to change. At most, a format check over the file should report nothing, and running the tool with bad arguments should still print the same two lines and exit with 2. Other files may get similar reflows from the same formatting pass, but that needs a separate look.